When a net file has been cut short, for example by a truncated download or an interrupted save, it loads without any warning. Whatever came after the cut is silently missing, and the user sees no sign of it. The reader should notice that the text ended inside an unclosed element or partway through a tag, so that loading a net can tell the user that data was lost.

At the moment `TvelXMLTree::Read` tokenizes the text and builds the tree. It throws only when no token is found at all. Elements that are still open at the end are accepted without complaint. A trailing "<" with no ">" after it is dropped by the tokenizer. So a truncated file reads exactly like a short, complete one. The tree is where this can be detected, because after the token loop `current` still points at the innermost element that was never closed. I will record a flag, `ended_inside_element_`, at the end of `Read`, expose it through an accessor, and reset it in `Clear`. The net loader can then combine the flag with its skipped-object report into a single damage message.

There are two separate causes to check. The first is an element left open, which I find by walking from `current` up through its parents until I reach the tree itself. The second is a tag cut off partway, which I detect when the last '<' in the source text comes after the last '>'. One trap: the reader treats "<?xml ...?>" and "<!-- -->" as opening tags that never get closed. Without special handling, every file with a declaration would be flagged as cut short. Nodes whose name starts with '?' or '!' therefore must not count as open elements. Tests should cover several cases. A complete file with a declaration and a comment should report false. A file cut inside an element should report true, and so should one cut in the middle of a tag. A flag set by one read should be cleared by `Clear` and not carry into the next read.